The scripted designer and viewer programs each print their session the same way: every step as it begins, then every fault and a count, followed by the exit code (0 for no faults, 1 otherwise). Each program carries its own copy of that code. Typing a value into a property list row is also written twice, once in the designer's scripted session and once in the designer tests, and the two copies already differ. All of this should live in the shared UI driver, so the programs and the tests behave the same way.

Today TSession::TypeProperty does the whole sequence itself. It scrolls to the row, double-clicks the value column at the header's section 1 position plus 10, looks for a QLineEdit in the viewport, selects all, presses Delete, sends the text as one key press, presses Return and handles pending events. The test helper TypeValue does almost the same thing. It differs in three ways: it skips the typed key when Text is empty, it sends a bare Return press, and it calls processEvents twice. I want a single TypeIntoTreeValue in the driver. It returns false when no editor opens, so each caller can report that its own way: the session as a Fault, the test as ASSERT_TRUE. I'll keep the empty-text guard, because clearing a value is a real case. I'll also use PressKey and HandlePendingEvents, since those are what the session already uses.

For the scripted mains, I'm adding TellSessionStep, which prints "step: …", and SessionEnd, which prints every fault and then "session: N faults" and returns 0 or 1. Both sit next to the other session helpers in the driver header. The designer and pimview mains then shrink to a single call each and include uidriver.h. The driver source now needs QHeaderView, QTreeWidget and cstdio. The session file can drop its QHeaderView, QKeyEvent and QLineEdit includes.

The tests should still cover a value typed into a row, an emptied value, and a row whose editor never opens. They should also check that a scripted run still prints the same step and fault lines and exits with 1 when there is any fault.